In the test QueuedBundlesWhoseEventsDoNotParseAreRefused, two checks are written as an unbraced single-line `if` with an EXPECT_EQ body. This form is prone to dangling-else problems and trips style or compiler warnings. It should be rewritten as braced blocks that assert exactly the same things.

The loop over `named` cases does two conditional checks. When `c.parses` holds, it expects the `name` written by APMEventEncodingParses to equal `c.name`. When `parts` is present, it expects `parts->hasFirstOpen` to match whether `c.name` is "_f". Each is a bare `if` whose body is an EXPECT_EQ macro with a streamed label. gtest assertion macros probably expand to if/else constructs internally, so an unbraced `if` around them can draw ambiguous-else warnings, and style rules generally require braces.

Wrapping each body in braces is the smallest fix. It leaves every condition, expected value and label message as it is. I am not folding the checks into a single ternary or an unconditional expectation, because that would change what is asserted for the non-parsing cases. No other lines need to change, and the test should pass for exactly the same cases as before.